Loading a calibration file accepts some files it should refuse. If a file holds a NaN or an infinity in its standards, or finite values whose error terms overflow a float, it loads without complaint, and every corrected point then comes out NaN. A calibration name that points at a FIFO with no writer makes the load hang. A folder or a device should be refused in the same way. Every such load should fail with "Invalid calibration file" and leave the calibration and the sweep as they were. When a save fails, callers should also be able to find out why (the system error), not only the status text.

Today the loader reads the named file with fopen in "rb" mode and fread of up to a maximum size, then checks the header and the length. It never looks at the floats themselves. A NaN in the open, or a negative infinity in the thru, gets past every check and poisons each corrected value. fopen also waits when the name is a FIFO: opening a FIFO for reading blocks until some process opens it for writing. A name that is not a regular file, such as a folder or /dev/zero, is only refused if the bytes read from it happen to fail a later check. On a failed save, the save code sets the status itself and drops errno, so the CLI has nothing to put after the message.

For the values I want a check that runs on the parsed bytes before anything is applied. Something like finite_standards first tests every float of the ten per point with isfinite. That alone is not enough. Finite inputs can still overflow, as the test case shows: open and short both 1e30 away from the load, and only 1e-14 apart from each other. So for each point I also compute the source match and reflection terms with vna_error_terms, the same routine that correction uses, and require those to be finite as well. I considered rejecting bad values later, when a sweep is corrected. I do not want that, because the load must either take effect whole or change nothing, and the error should show up when the file is loaded.

For the file type I drop the fopen path. The file probably needs to be opened without blocking and then checked with fstat for a regular file before anything is read. Checking the name with stat first would not help: the open that follows could still block, and the file could change between the two calls. Folders, FIFOs and devices should all map to "Invalid calibration file", with the state left untouched.

For saves, end_in_error gains an error argument and stores it in a new atomic, vna_cal_errno. The value is cleared at the start of vna_save_calibration so that an old code never carries over into a new attempt. The temporary-file and rename flow does not stay as it is, and wherever it fails it has to record errno: EFBIG when a write runs into the file size limit, ENOENT for a folder that does not exist, and EISDIR when the open meets a name already taken by a folder.

In the load test, a with_floats helper overwrites floats by index in the good 11-point file, at byte 32 plus four times the index. Index 0 is the real part of the open at point 0, and 109 is the imaginary part of the thru at its last point. The three value cases join the existing table, and the four repeated checks move into a refused lambda: return 0, the given status, VNA_ERROR, and a snapshot equal to the one taken before. After the table, the test makes a folder and a FIFO in the temp directory and loads each, then points vna_cal_file at /dev/zero. The FIFO case is the one that matters most, because a regression there would hang the test instead of failing it.

In the save test I assert vna_cal_errno after the write error caused by the size limit (EFBIG). I also turn the two open-error names into pairs, so that no/such.cal expects ENOENT and taken.cal expects EISDIR. The test now includes sys/stat.h for mkdir and mkfifo, and limits for the infinity and NaN constants.